The console export run reads only a fixed set of Output settings from its script. It has no way to ask for the optional extras of lossless output, such as an explicit encoding or code page. The Dates line also echoes just the first letter of the value, so "ISO" is logged as "Dates: I". When a UTF-8 script names a database whose stored name is in a legacy code page, the name lookup can fail. The run should read, log and validate these optional keys and apply them to the export. It should report ISO dates plainly and find the database by its converted name.

Right now the script reader in ConsoleRun takes Dates, Path, the delimiter, the qualifier, NullString and NullNumber from the Output section. It logs each one through Line and fills RunSettings. Dates is reduced to its first uppercased letter and the log prints that letter. For "ISO" that gives "Dates: I", which is misleading. The fix is to keep the raw value, still derive DateCode the same way, and log "Dates: ISO" when IsIsoDates recognises the value. I don't want to change DateCode itself, because the export code probably depends on the letter codes.

For the lossless-output keys I'd rather not spread more ad-hoc ReadString calls through this method. I'll keep a TOutputKeys value in RunSettings and let ReadOutputKeys in outputkeys.h fill it. That helper returns whether the keys are usable and gives back separate lists of log lines and error lines. It needs the delimiter, since some key probably can't clash with it, so I pass settings_.Delimiter. Every log line goes through Line. Every error line goes through Line and also to err_, to match how the other failures report. A false result sets usable to false rather than returning early, so the rest of the settings are still logged. When the export options are built, ApplyOutputKeys copies the keys into TExportOptions. That goes after the delimiter, qualifier and null-number setup, so a key can override a default if it must.

The name match needs care. FindDictionary compares UpperAZ(db.DatabaseName()) with the wanted name from the script. When the script declares an encoding it is UTF-8, but the dictionary stores names in its code page, so non-ASCII names never match. I'll add ComparableName. When no Encoding is given it returns the stored name unchanged, so old scripts behave exactly as before. Otherwise it converts with TCodePageConverter. It uses the explicit CodePage if it is non-zero, else DefaultCodePage for the dictionary's Version(). The fallback matters because different dictionary versions likely have different native pages. Converting the stored name beats reverse-converting the script name, since names that can't be represented one way would just drop out.

Outside this file, outputkeys.h must provide TOutputKeys, ReadOutputKeys and ApplyOutputKeys. codepage.h must provide TCodePageConverter and DefaultCodePage. TExportOptions probably needs new fields for the keys to land in. I should check that IsIsoDates is declared in one of the headers already included.

Tests should cover several cases. Dates=ISO should log "Dates: ISO", while British still logs "Dates: B". A bad key should show up in both the log and the error stream and make the script unusable. A script without Encoding should find the database by its raw name, same as now. With Encoding and no CodePage, a non-ASCII database name should be found through the version default. An explicit CodePage should take precedence over that default.